Compressing a source file larger than 4 GiB fails today with a "source too large" refusal, because an archive's recorded restored size only goes up to 32 bits. Piped input is capped at the same limit. Users want to archive files of any size a file can have. The mounted view should then show such archives under their restored names with their true sizes, and read them correctly, rather than reporting truncated sizes.

Right now CompressJob reads the source length twice, before and after the Auto trial. Either time, it refuses anything above kMaxSourceSize with SourceTooLarge, and the batch spool limit defaults to that same constant. The reason is that the size is narrowed to uint32_t everywhere downstream: the archive header, ArchiveIndex, OpenArchive, ViewEntry::restoredSize, the mount Handle, and the out parameter of ReadRestoredName. In this file, ReadRestoredName takes the size through a uint32_t out parameter, and the three lookups in FindInView hold it in uint32_t locals. So I widen the whole chain to uint64_t instead of keeping a cap that only stands in for the narrow type.

The header encoding has to carry 64 bits, and EncodeArchiveHeader and its decoder probably need a look to confirm that. Once the size is wide, two places need care. First, BeginProgress still takes a 32-bit count, so I cast sourceSize / kChunkSize + 1 explicitly. Second, ShowRestored must not overflow off_t: a damaged header could claim a size near UINT64_MAX. I clamp it to INT64_MAX - 511 so the block computation stays in range, and the first read reports the damage. IndexAhead, the test fixture's MakeArchive, and the view tree test must change their locals to match. Tests should pin down that a header with a size above 32 bits round-trips through ReadRestoredName unchanged, and that stat on such a file reports that size.